The digitiser's control window offers no undo or redo. A wrong click on the picture, a cleared point list or a mistyped reference value can only be fixed by redoing the work by hand. Captured points are also plain lines in the list. They cannot be selected, dragged or deleted on the picture itself. The picture frame's newer features are not hooked up to the control window: the calibration grid and tilt correction, colour picking, taking metafile vertices, and the extraction panel's proposed points. Users want these to work, and want every editing step in this window to be undoable from the frame's Edit menu.

At present this file wires the control window's widgets and the digitiser frame's picture signals to their handlers, and nothing more. When the user leaves an intermediate value box, leaveIntermediateValue is called and the state changes with no record kept. The clear button goes straight to clearList. A focus-out on the point list only normalises the text. In connectFrame, only the picture press, double click and a few layout signals reach the window. The frame now also emits signals for captured-point presses, drags and releases, for delete, for grid switching, for colour picks and for vertex requests, and it has a tilt action and an extraction panel. None of these are connected yet.

For undo I plan to keep a snapshot of the whole work after each step and record a named step whenever the user finishes an edit. The header declares recordStep, snapshot, restore, m_lastWork and a QUndoStack. I prefer this to per-command undo objects. Most edits pass through core functions that change the digitiser state in several places at once, so a before-and-after snapshot is far simpler to get right. It means every user-facing edit point has to call recordStep with a readable Japanese label. The other handler files are already being updated that way: reference clicks, scale choice, confirm, reset, and the picture press. In this file that leaves three spots. The intermediate value editingFinished gets "中間座標値の入力". The clear button gets "ﾃﾞｰﾀﾘｾｯﾄ". The list's focus-out gets "ﾃﾞｰﾀの修正", which covers hand edits to the text.

The clear button cannot stay a direct connection to clearList. clearList is probably also called internally, for example during a reset or a restore. If recordStep lived inside it, we would record a step while restoring, or record two steps for one action. So I wrap it in a lambda at the button: clear first, then record. The same applies to the intermediate box. The step is recorded after the core call, so the snapshot reflects the new state. recordStep should compare the snapshot against m_lastWork so that a focus-out with no real change pushes nothing. It also has to do nothing while m_restoring is set, because restoring sets list text and fires textChanged and focus events. I still need to check that inside the history code.

For the points on the picture, the list cursor now drives selection. Connecting cursorPositionChanged to listCursorMoved lets moving through the list highlight the matching mark. The frame's delete signal goes to deleteSelected, and the press, drag and release signals go to their handlers. The grid needs redrawing when the frame's grid switch fires and when the tilt action is toggled, so both go to refreshGrid. The extraction panel's run, accept and clear requests go to their handlers, and dropping a proposed point goes to dropProposed. The undo, redo and delete actions are built elsewhere, probably in buildEditActions, and they must exist before connectFrame runs, because here they are added to the frame's Edit menu with a separator before delete. That needs the QMenu include. At the end, showPointMarks runs so that a newly attached frame shows any points already captured.

One edge case is connectFrame being called more than once. If the frame is recreated, the actions would be added to each new frame's menu, which is fine. If it is ever called twice for the same frame, the connections and menu entries would double, so that is worth checking. Another is the ordering inside eventFilter. The normalisation has to happen before the step is recorded, so the snapshot holds the normalised text.

Tests should pin down several things. Clearing the list and then undoing brings the lines back. Editing the list, then taking focus away, then undoing restores the earlier text. A focus-out without any change adds nothing to the undo stack. Entering an intermediate value can be undone. After connectFrame, the Edit menu holds undo, redo and delete. Moving the list cursor selects the matching point mark.